The two class icon index tests each define an identical inline helper that creates named classes and keeps them alive for the test. This duplication means any change to how test classes are built has to be made in both places. I want one shared helper used by both tests, with the tests' behaviour unchanged.

Right now FindsTheFirstClassOfANameAsTheListChanges and AnswersEveryClassOfANameInTheListsOrder each declare their own vector of unique_ptr<CClass>. Each also declares a lambda, make, that pushes a new CClass with a null parent, the given name and Rect{0, 0, 10, 10}, then returns the raw pointer. The two copies match word for word. Any change to how a test class is built, such as a different rect or parent, would have to be made twice, and the copies could drift apart.

I'll put a small struct in the anonymous namespace. It owns the vector and exposes operator() taking a name and returning CClass*. Each test then just declares a local instance named make, so existing calls like make("A") and make("Ser") stay exactly as they are. I prefer this to a free function with a global store, because ownership should end with each test and not leak between them. The struct keeps the pointers valid for the test's length, just as the captured vector did. Nothing else needs to change, and the tests' expectations stay the same.